Dropping several songs into the free slots of a floppy writes each song to the floppy as its own change. Every change costs several flushes, so filling a floppy is slow, most of all on a disk image. Songs headed for slots that show nothing (no title, no comment, no song file) should go onto the floppy together in one change. If that fails, for example because the disk fills up, the songs that fit should still arrive, and a failure should be reported against the song it belongs to. Slots that still show a title keep being handled one at a time, with the usual overwrite question.

Right now DropIntoFreeSlots walks the items and, for each free slot it finds, calls CopyFloppySongToSlot or CopyHardDiskSongToSlot. Both end in PutSongInSlot, which is one floppy change per song. On an image, Apply flushes after writing the new files and the root, and it also frees the old chains. I am deferring the flush of those FAT writes to the next change, so each change now costs three flushes. A drop of many songs multiplies that. Floppy::Apply already accepts a list of FileChange, so one call can carry every song.

Not every slot can join the batch. A slot that shows a title or comment, or that already has a song file, has to go through ConfirmOverwrite and SlotStillShown, which blank what is displayed before the new song lands. So I only queue a slot when its row has an empty title and comment and `Exists(SlotFile(slot, kSongExtension))` is false. Every other slot keeps the per-song path. The hard-disk copy currently mixes two jobs: it looks up the song, events and comment files, and it asks and writes. I am splitting the lookup into a helper that returns the IncomingSong plus the list of files a move takes away, or the told failure when the song file is missing. Both paths can then use it. For floppy sources, I build the IncomingSong straight from the source row and the song's paths.

The queued songs are written after the loop ends, whatever ended it: cancel, running out of free slots, or a failure on a non-queued slot. Those songs came before the stop, so they should still go. A slotFor array remembers which slot each item was given. slotOf and arrived get filled only for the items that actually arrived, so the later move-off of floppy sources only removes songs that are whole on the target. When the batch has more than one song and Apply succeeds, I update each row's title and comment, mark the row PartialSong until the next read fills in the rest, add the slot to changedSlots, record MovedFiles, set Transferred and raise context.arrived. An ok result can still carry a reason, such as the notice that old room was not freed. That gets shown as a message and does not count as failure.

If the batched Apply fails, I fall back to putting each queued song on its own with PutSongInSlot, in order, and stop at the first failure. That way a full disk still takes the songs that fit, and the failure is written into told for that song's item from state.failure. A single queued song skips the batch and goes straight to the per-song path, since a batch of one gains nothing. Hard-disk files go into MovedFiles only once their song has arrived, in both the batch and the fallback.

One thing I still need to check is that PutSongInSlot's bookkeeping matches what I do by hand after a batch, especially the arrived counter and changedSlots. If it does more, the batch path has to do the same.

For tests, the fault-injection table gets a "free" gesture that calls DropIntoFreeSlots. I will add a case that moves three hard-disk songs into a floppy where one occupied slot has a comment and a later slot shows a title. That mixes batched slots with one that goes alone, and under a crash at any write the floppy and the hard disk must stay consistent. The image crash test that counts writes after the freeing step also needs to move its failure point, because the trailing flush is no longer there.